In the JSON-RPC session code, the internal-error code -32603 is written as a bare number where sendResult reports a result that fails to serialize. The other standard codes are named constants. It should be named the same way so every error code is defined in one place and is easy to find.

The file declares the JSON-RPC error codes it uses as constexpr ints near the top: kParseError, kInvalidRequest, kMethodNotFound, kInvalidParams and kNotInitialized. Session::sendResult calls result.dump(), and when that fails it calls sendError with a literal -32603 and the text "Internal error: " followed by the error's text. That is the one code without a name. Anyone searching for the constants misses it, and a second site that wants the internal-error code would probably copy the number again.

I'll add kInternalError = -32603 next to kInvalidParams, in numeric order with the other standard codes, and use it in sendResult. The value and the message stay exactly as they are, so nothing on the wire changes. I should search the rest of the file for any other bare -32603 and switch those too. Any existing test of a serialization failure should still see code -32603 and the same message text.